Scrolling or redrawing the canvas currently repaints part of the device preview as a side effect, even though the picture has not changed. The preview should follow the document, not what the canvas happens to show. Only edits to the picture should touch it, so the preview stays independent of whatever view the canvas scrolls to.

Today `CanvasView::RedrawAll` emits `viewRedrawn` with the view rectangle (`ViewLeft`/`ViewTop` to `ViewRight`/`ViewBottom`) in picture coordinates. `DrawingWindow` forwards it as its own `viewRedrawn`. Something on the frame side probably listens and replots the preview dots inside that region. So a plain scroll repaints the preview, which ties the preview to the canvas. I could filter that handler, but the cleaner fix is to drop the signal from `CanvasView` and `DrawingWindow`, along with the forwarding `connect`. Then the preview is updated only from the document. Whatever still connects to the signal, probably in the frame window code, has to go too, and I need to check that nothing else relied on the scroll-driven repaint.

The scroll test should pin the new behaviour down. It deliberately makes preview dots stale: (0, 0) is set to clear and (99, 1) to set. After scrolling fully right, both must keep their stale colours, including (99, 1), which lies inside the view. The canvas square must still show the scrolled-in pixel. The activation test also asserted a preview pixel. It should instead check the canvas square `SquareColour(0, 0)`, because window activation is probably no longer a path that refreshes the preview.